Net edits cannot be undone. Appending or deleting an element, or any other change, only raises a single "edited" flag. There is no record of what the net looked like before, and no way to tell whether the net in memory still matches what was loaded. I want undo and redo for net edits, with each step named after what it did, such as "Append ZEP …" or "Delete Input …, Comment …". I also want the modified state to reflect real differences rather than the fact that an edit happened. Existing code that reads and writes the net should keep working unchanged.

Right now each part of the net is a separate global declared extern in this header and defined in another file. That covers the ZEP text, link and position tables with ZEPCount, the input, output, comment and dot tables with their counts, the connection points, counts and route requests, the library and user function name lists, and NetFileType. The painter's label boxes sit alongside them. Nothing ties these globals together. Taking a copy of "the net" means touching about two dozen objects one by one, and the element-edit code only sets Edited = true.

Undo needs a whole net as one value that can be stored, compared and assigned back. I'll gather every table and count that a ".net" file holds into one struct, with a single global instance, NetTables. One alternative is to keep the loose globals and write snapshot and restore functions that copy each one. That repeats the member list in a second place, and the next table someone adds will be missed there. Another alternative is to rewrite every use as NetTables.X. That touches the whole program for no behavioural gain. Instead I'll keep the old names as inline references bound to the members. Each reference points at a member of a namespace-scope object, so it is bound at static initialisation without ordering trouble. Every existing reader and writer keeps compiling, and assigning a saved copy to NetTables is seen through all the names at once. NetFileType moves into the struct because the file carries it. The label boxes stay outside: they record where the painter last drew each label, and are not net content. If they were inside, a repaint would make two identical nets look different.

Comparison comes from defaulted operator==, which needs C++20. Table gets a defaulted equality in its own header, and TZEPText gets one here. Every other element type also needs to be comparable for the struct's default to be defined: TZEPLink, TZEPPos, TName, TTermPos, TCommentText, TGridPoint, TRouteRequest and TConnPoints, which is a Table. I still need to check each of them and add equality where it is missing.

One edge case: Table compares its whole fixed array, including slots past the count. Two nets that match in their used entries could still compare unequal if a delete leaves stale records in the tail. I need to look at how RemoveRecords shifts entries and whether it clears the last slot. The struct is also large, so snapshots belong on the heap, not on the stack.

On the editing side, AppendElement and DeleteCurrentElements report through NetChanged with a kind and a caption built by a new ElementCaption. DeleteElement stops setting Edited itself. A multi-delete then yields one step listing every deleted element, and none if every prompt is cancelled. Wherever else Edited is set should probably move to the same reporting, which still needs a look.

Tests should cover several things. A copy of NetTables compares equal. Changing one entry in any table, any count, or NetFileType makes the copy unequal. Assigning a saved copy back restores the values seen through the old names such as ZEPCount and InputName, and &ZEPCount equals &NetTables.ZEPCount. Changing a label box leaves the comparison unaffected. Appending and then deleting an element produces named steps with the expected captions.